An album build writes each photo's image copy and thumbnail under a temporary name, closes it, and later moves it to its final name. Between those steps the file is unguarded. Any other program can open, change or replace it. If a file already has the temporary name, the build overwrites it. When the final name is taken, any empty file there is treated as the build's own placeholder and replaced. After a kill, nothing shows which files in the work folder the build wrote. The build should replace or remove only files it can prove it made.

Today the worker names its output from the final file name plus the row index (FileName + "." + Index + ".part"). It makes that file with TPxWideFileStream in create mode and writes it with WriteAll. It then closes the file and returns a TPartFile that holds only the name. Later the window thread calls TPartFile::PutInPlace, which checks the final name with GetFileAttributesExW and uses MoveFileExW. It replaces the existing file only when IsClaim says it is empty and not a folder. DropClaim deletes such an empty file by the same size test.

That design has three weak points. First, create mode truncates whatever already has the passing name, so a file the user happens to have there is lost. Second, between the close and the move, the part is an ordinary closed file that anything can rewrite or swap. Third, "empty file" is a guess at ownership: a user's empty file under the final name passes IsClaim and is replaced. The staging side is gaining a list of the build's files, written into the work folder as each file is made and before it takes its name. That list is what should decide ownership, and naming by row index does not fit it.

So TPartFile becomes a held file. Its constructor makes the file only if nothing has that name, and reports failure against the name the user knows (Shown). It keeps the handle open with delete access and no sharing until the file is renamed through that handle. Because the rename goes through the handle, the bytes that move are the ones the worker wrote. I am moving PutInPlace, IsClaim and DropClaim out of this class to TAlbumStaging::PutInPlace, where the list can be consulted, and leaving the class with Handle, Name, Placed and Remove. The passing names come from TAlbumStaging::PassingFile, which the workers call. I put them into TPhotoJob as ImagePart and ThumbnailPart, so the Index parameter drops out of Make, MakeOutputs, Encode and CopySource. An alternative is to keep deriving names from the index and only add the exclusive open. It would still leave names the list never saw, so I am not taking it.

WriteOutput now writes into the open part rather than opening a stream. On failure it calls Remove and raises the same EInOutError text as before. WritePart makes the TPartFile inside its try, so a name that is already taken lands in Error like a write failure. WriteAll becomes the public WriteOutputBytes, still going through the SetOutputWriteCall hook. That lets any code that writes a part through its handle, probably the large-file copy path, reuse it and keep the test hook working.

Edge cases: the move assignment must carry file_ as well as name_, or a reassigned part would leak its handle or delete the wrong file. The move constructor is defaulted, so Written keys on the handle. Whether Remove also keys on the handle, or on the name left in a moved-from object, still needs a look. Placed must drop ownership without deleting, since the file now lives under its final name. The destructor must still remove an unplaced part when a build is abandoned.

Other places need checking. Callers of Make must pass jobs with the part names filled in. The staging code must record each passing name in the list before the worker creates it, and must rename by handle. Anything that used IsClaim or DropClaim must move to the list-based check. Tests should pin down four things. A pre-existing file under the passing name is left untouched and the photo reports an error. Another program cannot open a part while it is held. A write failure leaves no part behind. A destroyed, unplaced TPartFile removes its file, while a placed one survives.